Detection of the device still hangs when a port's driver never returns from a call such as opening, configuring, purging or closing the port. Only stuck reads and writes are handled today. Every port should get a bounded time, so one dead adapter cannot stall the search.

Today a read or write that never completes is cancelled with a bare CancelIo once the port timeout plus kStuckMarginMs (900 ms) has passed. The cancel is then waited on for kCancelWaitMs (500 ms). That only helps when the call itself returns pending. If CreateFile, SetCommState, PurgeComm or CloseHandle never returns, the run's own thread is stuck and nothing can cut it loose. So I want each port checked on a thread of its own, and the run waits up to a deadline, then abandons the port. The thread-start call goes through SerialApi, so a test can make it fail. The margin and cancel-wait values move out of this header and into the per-port state.

Once requests are issued on another thread, a plain CancelIo is the wrong tool. It cancels only what the calling thread started, and the run may not be that thread. So Cancel takes the request's OVERLAPPED record. The real version should use CancelIoEx when kernel32 has it, and fall back to CancelIo on XP, where the port's thread is the caller anyway. Tests should pin down that a blocked call on any stage still ends the port within the deadline. The next port must be opened promptly. Only the late request's own record may be cancelled. A refused thread must fail just that port.